The app version handed to the app's dependencies comes straight from the raw bundle short-version string, with an ad hoc "0.0.0" fallback when it is empty. Version reporting should come from the single release-information source the rest of the app uses, so every place shows the same value.

Right now standardDependencies fills deps.appVersion by reading bundle::shortVersion directly. It checks whether the first character is the null terminator and substitutes "0.0.0" if so. That puts a second policy for "what is our version" in this factory, separate from any other place that reports the version. If release metadata ever gains more than the short version string, or the fallback rule changes, this spot quietly drifts. I want appVersion to come from ReleaseInfo::current().version(), so the empty-string case and any other normalisation live in one place. That also removes this file's dependency on BundleInfo.h.

The fallback to "0.0.0" has to keep working. I still need to confirm that ReleaseInfo::current().version() handles an empty bundle version the same way, or decide on purpose if it does not. Other places that read bundle::shortVersion directly probably need the same switch. A test should pin down that the dependencies' appVersion equals ReleaseInfo's version, including the empty-version case.